The designer window has two problems. The Düzen menu's undo and redo entries take the undo stack's step text into their captions, so they read like "Geri Al Taşı" instead of a plain "Geri Al" and "Yinele". The main toolbar also carries the tools, the alignment buttons, the grid and the printer chooser all in one row. On a small screen its tail folds into the overflow, and the printer is hidden. I want the undo and redo captions to stay fixed, with the step they will take still visible somewhere. The printer chooser, and the actions that go with it, should always be on screen.

Today the undo and redo actions come from QUndoStack::createUndoAction and createRedoAction, with "Geri Al" and "Yinele" as prefixes. Those actions rewrite their own text from the stack's step text, so the menu entry becomes "Geri Al Taşı" or similar. They are also built outside the window's own addAction helper. That is why their object names, "geriAl" and "yinele", and their entries in m_actions are set by hand.

I want the captions fixed. I'll create both through addAction like every other command, with the Undo key sequence on "geriAl". "yinele" keeps its two shortcuts, Ctrl+Y and Ctrl+Shift+Z. I then wire them to the stack myself. triggered calls undo and redo, and canUndoChanged and canRedoChanged drive setEnabled. Both start disabled, because those change signals fire only when the state changes, and a fresh stack has nothing to undo. The step description is still useful, so undoTextChanged and redoTextChanged set the tool tip instead. It reads "Geri Al: step" when there is a step, and the bare caption when the text is empty. One alternative is to keep the stack's actions and reset their text in a slot. That would fight the stack's own updates, so building plain actions is cleaner. I'll leave a short comment saying why the stack's actions are not used, so nobody restores them later.

For the toolbar, everything currently sits on one bar: the add-field tools, the four alignment actions ("solaHizala", "sagaHizala", "usteHizala", "ayniGenislik"), the grid toggle, a "Yazıcı:" label and the m_printer combo. The combo has a minimum contents length of 16 and adjusts to its contents, so it is wide. It comes last, so it is the first thing pushed into the extension menu when the window is narrow. I'll keep the tools and the grid on the first bar. After an addToolBarBreak comes a second bar, "Hizalama ve Yazıcı", with object name "hizalamaYazici", not movable and text-only like the first. It holds the alignment actions, a separator, the label, the printer combo, and then "denemeSayfasi" and "varsayilanYap". Those two act on the chosen printer and layout, so they belong next to it. Moving the alignment group off the first bar also shortens that bar. A fixed second row costs a little height, but it guarantees the printer is visible, and that matters more. Making the bar movable would let a user drag it back into one row and lose that guarantee.

There are edge cases to check. "denemeSayfasi" and "varsayilanYap" must already be created in m_actions before this point. Otherwise m_actions.value returns null and nothing useful lands on the bar, so that needs a look further up in buildMenus. I also need to confirm that their triggered connections, made later through the on helper, are unaffected by where they are placed. The object name matters if the window saves and restores its state.

The undo and redo entries still go into the Düzen menu, so the menu order is unchanged. Anything that looks up "geriAl" or "yinele" by name in m_actions still finds them, because addAction registers them. Whether addAction also puts them on a toolbar or menu needs checking in its body.

A test should pin down several things. After a move, the "geriAl" action's text is still "Geri Al", its tool tip names the step, and it is enabled. Triggering it undoes the move and disables it again, while "yinele" becomes enabled. The printer combo "yazici" is a child of the toolbar "hizalamaYazici" and stays visible at a narrow width.